The RunWall incident-solar test keeps its own table of month-end days and its own month counter. That duplicates the calendar logic the project already has in a shared helper. The test should take its month boundaries from that one source, so the two cannot drift apart.

Right now the test walks days 1 through kDaysPerYear and starts with month at 1. It bumps month after any day that equals kEnds[month - 1], using a local array of cumulative month ends (31, 59, … 365). The stepping works, but it is a second copy of the calendar. The shared header already exports MonthOfDay, which takes a day of the year 1..365 and returns the month. Its static_asserts pin down 1, 31, 32 and 365. The header is also gaining a half-month helper for the schedules' operating periods, so calendar code is clearly meant to live there.

I'll compute month as const MonthOfDay(d) at the top of each day's loop. Then the local kEnds array, the mutable counter and the end-of-day increment all go away. A value computed once per day also can't get out of step if someone later adds an early continue. The boundaries behave the same: day 31 stays in January and day 365 in December. So total and operating keep their 1-based indexing into arrays of 13, and the test's expected sums should not change. The accumulation and the later per-month comparisons stay as they are.